Test helpers refer to built tools, such as the Java binary, the PropsTool classes, the save-loop and spawn-holder programs and the main binary, through bare preprocessor macros injected by the build. Those paths should instead be reachable through one shared, typed place, so tests read consistently and a missing definition surfaces in a single spot.

Right now propsTool fills its SpawnSpec with KSX_JAVA as the program and KSX_PROPS_TOOL_CLASSES on the classpath, macros that probably arrive as compile definitions. The crash-safety, orphan and bench tests lean on similar macros: KSX_SAVE_LOOP, KSX_SPAWN_HOLDER, KSX_FAKE_CHILD and KSX_BINARY. Every one of these is an untyped token with no declaration a reader can follow. I want a single fixtures/build_paths.h that exposes named constants in testing_support, such as kJavaProgram, kPropsToolClasses, kSaveLoopProgram, kSpawnHolderProgram, kFakeChildProgram and kKestrelixBinary. Each test includes that header, and only the header touches the macros.

I am not dropping the macros altogether, because the build still has to supply the real paths. The header is where they get wrapped. The build files probably need a look, so that the definitions reach the header's users. A bench file includes the header without using it yet, which is fine. Behaviour must not change. The PropsTool test and the spawn tests should still launch the same programs, and the existing tests already pin that down.